Transcribing a long recording is slower than it has to be. Before each piece goes to the recogniser it is cut out of the recording by its own ffmpeg run, and starting ffmpeg costs more than cutting a piece, so a recording of many pieces pays that start-up cost over and over. Pieces should be prepared in batches so far fewer ffmpeg runs are needed. Each piece must still be saved to the journal as soon as it is written down, and a damaged stretch or a shutdown partway through must behave as it does today.

Right now `_range` goes through `piecesOf(end, _pieceLength)` one piece at a time. It looks each piece up in the journal and otherwise calls `MinuteTranscriber::transcribePiece`, which cuts that piece with its own ffmpeg run and then transcribes it. I want to cut several upcoming pieces in one ffmpeg run, `kPiecesPerCut` of them (eight), and keep them on disk as `ScratchFile`s until the recogniser reaches them. At roughly a megabyte each, eight waiting pieces cost little. `MinuteTranscriber` is getting `cutPieces` and `transcribeCutPiece`, and its piece struct is moving there as `PieceTime`, so `Piece` becomes an alias for it. That is why the header now includes the minute transcriber header; it forward-declares `TranscriptJournal` for `_toCut`.

In the header I add a `CutPieces` map keyed by start milliseconds, plus three helpers. `_toCut` collects the next pieces from a given index that the journal doesn't hold yet, so nothing already written down is cut again. `_cut` wraps `cutPieces` into that map. `_writeDown` transcribes from the cut file when there is one and otherwise falls back to cutting the piece alone. The loop only cuts a new batch when the current piece isn't already in the map.

Edge cases matter here. When `cutPieces` returns empty, ffmpeg failed on the whole span, maybe because of a damaged stretch. In that case I stop cutting ahead and handle every remaining piece individually, so one bad spot cannot spoil a whole batch and the span is not tried again. When it returns none, the run was cut short as the program closes, so I skip `_writeDown` and let the existing failure path take over. The `!measured && done > 0` break still handles guessed ends. Tests should check that `_toCut` skips journaled pieces and caps at `kPiecesPerCut`, that `piecesArguments` places each piece correctly, and that the per-piece fallback runs after a batch fails.